The service program can open its main window and screenshot it unattended, but it cannot open the chart ("График") window from the command line. It also cannot capture that window after it has collected data for a while. I want a `--trend SECONDS` option that opens the chart on start. With `--screenshot`, it should wait that many seconds and save the chart window instead of the main window. Values outside 0..3600 must be refused with a clear message. The `--port-map` help should also mention `tcp:HOST:PORT` gateways as well as device paths.

parseOptions currently accepts help, demo, port-map, screenshot, page and press. It checks numeric values such as `--page` against a limit and returns an error string when a value is bad. I'll add the trend option the same way. It takes a SECONDS value, read with toInt and an ok flag. Anything that isn't an integer, is below zero, or is above an hour (kept as a named constant, kMaxTrendSeconds, next to kLastPage) sets result.error to "Неверное значение --trend: VALUE (нужно 0..3600)" and returns. A valid value goes into a new std::optional<int> trendSeconds in Options. I'm using an optional rather than an int with a sentinel because zero is meaningful: open the chart and screenshot it at once. Absence has to stay distinguishable from zero. I'll cap the wait at an hour so a typo can't leave an unattended run hanging for a very long time.

The main program then needs to show session.trend when the option is set. In screenshot mode it should run its own QEventLoop for the given seconds and pass the chart as the target to saveScreenshot, which probably needs that extra parameter. The `--port-map` help text also changes to mention tcp:HOST:PORT, since the port map can name a gateway now. Tests should cover these cases:
- `--trend 30` parses to 30.
- A plain run leaves trendSeconds empty.
- -1 and 3601 are rejected.
- A tcp port-map value passes through unchanged.